With --stereo, export and play give both channels the single --level, so I cannot set the right channel to its own level for tests such as a channel-balance check. A preset that keeps a right level of its own is refused outright. I want a right-channel level given as --level is: in dBFS, or in volts through the right channel's calibration.

Today CommandLine keeps one level. A dBFS level goes to tone.levelDb, and a volt level goes to jackLevel, with levelText holding it as typed. When WithPreset meets a preset that has a right level of its own, it can only refuse, which is why it returns an optional QStringList with a refusal string. I will add --right-level, parsed the same way as --level. A dBFS value goes into the ToneRequest's new rightLevelDb. A volt value goes into rightJackLevel and rightLevelText on CommandLine, and is converted later with the right channel's calibration. levelGiven becomes true when either option is set.

Once the option exists, WithPreset can write the preset's right level out as --right-level and let ParseTone check it. So it returns a plain QStringList and never refuses, and a mono preset with its own right level is then refused with "--right-level needs --stereo". The option is refused with --classic, with --steps, with a non-exact frequency, and for calibrate. Tests should cover the dBFS rounding, a mV-pp value kept apart from jackLevel, these refusals, and each channel's measured RMS in 16-bit, 24-bit and float output.